Every DrawPrimitiveUP on the GL-backed D3D9 device runs straight through to GL. It re-applies the whole pipeline, refills the stream buffer and issues its own draw call. A scene made of many small textured quads therefore costs one buffer upload and one GL draw per quad, plus a lot of state churn. The device should instead gather a scene's draws and upload their vertices once. Consecutive draws in the same pipeline state should become a single GL draw. What appears on screen, including blend order, texture updates and target reads, must stay exactly as it is today.

Today Initialize builds one FixedFunctionProgram, makes two vertex arrays over one stream buffer (strides 28 and 36, one or two coordinate pairs), and binds the program. DrawPrimitiveUP validates its input, calls ApplyPipeline, picks the vertex array for the FVF, orphans the buffer with BufferData, and does DrawArrays. So each D3D draw is one upload and one GL draw. The single program is also reconfigured through SetStages on every call, which works against merging draws that differ only in stage setup.

I want DrawPrimitiveUP to only record. It appends vertices to a scene-wide vector and appends a BatchDraw that carries the state it needs: program, texture ids, sampler settings, blend, cull, texture factor, first and count. A flush uploads everything once and merges adjacent draws whose SameState holds. For this the vertex format has to be uniform. I'll use one BatchVertex in the two-texture layout, with a one-texture vertex getting a zero second pair. That collapses the two vertex arrays into a single vertexArray_, with attribute offsets taken via offsetof instead of literals.

Merging only pays off if draws that differ in stage state can't share a program by accident. So the single program becomes FixedFunctionPrograms, which selects (and builds on demand) a program per stage configuration. Initialize then builds only the shared vertex shader, and the error message should say that. Program selection happens at gather time, so a failed build can surface from DrawPrimitiveUP as RESULT_NOT_AVAILABLE. The destructor resets or releases programs_ and deletes the one vertex array.

Correctness hinges on flushing before anything that would observe or disturb gathered draws. Those points are: EndScene, Present, Clear, Reset, Lose (before textures are discarded and the target turns magenta), GetRenderTargetData, StretchRect, and SetRenderTarget when the target actually changes. Texture changes are the subtle part. GlTexture::Upload must flush draws that sample the texture before new pixels go in, but only those, which FlushDrawsUsing covers. Unregister must flush too. If the dying texture is the current render target, all draws go into it, so a full flush is needed. Otherwise only draws using its id. Bindings hold no references, so without this a texture could be deleted while still named in pending draws. I should still check other paths that touch texture storage or framebuffers for any missing flush.

A per-draw flush, or merging only when the entire PipelineState matches, would be simpler but weaker. Comparing only the GL-relevant resolved state lets draws with irrelevant D3D differences merge. One example is blend factors when blending is off, which SameState deliberately ignores. Merged triangle fans can't go in one GL_TRIANGLE_FAN call, so each quad's fan presumably needs expanding to triangles when gathered. I'll handle that in the gathering code.

The test should replace "the same draw twice changes no GL state". Draw three quads with a blend change between the second and third. Expect three D3D draws, two GL draws and one vertex upload. Gathering should change no GL state once programs exist, while EndScene changes more than two. Reading pixels back should show the merged draws still blend in order. Further tests should pin down the flush points: an Upload between draws shows old pixels for earlier draws, and reading a target mid-scene sees the gathered draws.